Result::FromStatus treats the block-upload storage service's private statuses 612, 614 and 631 as if HTTP itself defined them. That mixes one backend's protocol into a shared, protocol-neutral value. The generic status mapping should follow HTTP alone, and the block backend should give those statuses their meaning. The Result tests should expect this.

Today Result::FromStatus maps 614 to kKeyExists, and 612 and 631 to kNotFound next to 404. The Result test pins those three cases. Once the general mapping is made HTTP-only, in-memory stores and the storage client still have to produce kKeyExists and kNotFound for those statuses. The client's Judge does that through its own helper next to the client, and the memory store builds the results directly with Result::Fail. I keep the shared function small and put the service's vocabulary with the service, rather than adding a backend hook inside Result.

In this test I drop the 612, 614 and 631 rows and leave the HTTP rows as they are: 401/403 authorization, 404 not found, 408, 429 and 5xx retryable, 701 a non-retryable service error. I add a header note pointing to the block backend's own service status test, which should pin 612 and 631 to kNotFound and 614 to kKeyExists.

It is still worth asserting somewhere that these statuses now fall through to kServiceError in FromStatus, and that 599 stays retryable.